A first-time user gets little guidance. When online with a system-chosen port, nothing says which UDP port the window listens on, though the server needs that number. An empty view gives no hint of how to get pictures. The demo dialog's placement is also not remembered between sessions.

The window header declares the demo dialog and the status bar, but nothing keeps the dialog's placement or the text of a status message I post. In norvaConnected I want to show "Listening on UDP port N" when not playing back, because with port 0 the system picks the port and the user must give it to the server. On norvaDisconnected I should clear that message only if the status bar still shows it, so another message that replaced it stays. That means keeping the text in a member, listeningMessage. The same handler sets a canvas hint naming the go-online and open-recording shortcuts, and connecting clears it.

For the dialog I add a forward-declared clxDialogPlacement pointer, demoDialogPlacement. It is created after the menus and takes part in reading and writing the XML settings. Tests should check that the port appears once online and that the hint draws over the scene and disappears when cleared.